Averaging a pixel's samples is still done one pixel at a time while a sampled quad is drawn. Every covered pixel gets its own call and its own divisions, even when long stretches of a row hold identical samples, as they do on faces of few colours. I want the averages for a whole row stored in one step, with byte-for-byte the same output as today. Pixels below the required sample count must be left untouched. The pixel-at-a-time form should stay available as a reference, so tests and benchmarks can compare the two.

Today `DrawRunSampledQuad` uses a file-local `StoreAverage`. It divides each of the three channel sums by the count and picks a constant divisor for 25 and 100 so the compiler can turn the division into a multiplication. In the unsoftened path the loop calls it for every pixel whose `run->count` is non-zero. In the softened path it is called only for box faces with `count >= N`, together with writing the coverage byte; every other non-empty pixel goes to `StoreSamples`. So the work is a scalar routine per pixel. It cannot exploit runs of equal samples and cannot be reused or measured anywhere else.

I'll move averaging into a shared sampling header. It gets a row-level entry point that takes a minimum count, plus a pixel-at-a-time reference. The unsoftened path becomes one call with a minimum of 1, which matches `count != 0` as long as counts are never negative. In the softened path, box faces get one call with minimum `N` before the coverage loop. That loop then only writes coverage or calls `StoreSamples`, so it no longer advances `p`. Pixels below `N` are skipped by the row call, so they don't collide with `StoreSamples`, and non-box faces store no averages, as before. The unsoftened loop no longer advances `run` as it did, so I need to confirm that `run` is set fresh for each row rather than carried across rows. A row routine is the better fit over tuning the per-pixel branch, because it can reuse one result across equal neighbours and leaves room for wider code.

The test should fill a long run with stretches of equal pixels, counts from 0 to 100, and sums within `count * 255`. It should compare the row version against the reference for minimum counts 1, 25 and 100, on buffers pre-filled with a sentinel so that any skipped pixel written by mistake shows up. A benchmark should contrast runs of equal pixels with all-different ones. The shadow blender's row loop gets the same reference split so it can be benchmarked the same way.